The test that checks a second install waits for the first and then resumes from its bytes starts the second install from the very same launcher file as the first. If a launcher started from the same file leaves the work to the instance already running, this second run never becomes a competing writer, so the test no longer checks what it claims. It should start the second install from a different copy of the launcher.

Today the test starts the first install from `launcher` and, while that one is stuck in the folder, starts the second with the same `launcher.string()` and working directory. A second run of the same launcher file may defer to the instance already running instead of doing the install itself. In that case the scenario falls apart: the second process never reaches the folder as its own writer, and the test would not be checking the one-writer waiting at all. To keep the intended contention, I am creating a separate launcher copy under `root / "download2"` and branding it with `testing_support::BrandLauncher` for the same `server.BaseUrl()`. Both copies then point at the same server and install target but are separate files. I assert that branding succeeds before starting the copy.

The rest stays the same. The test still waits until `CountRequests` for the manifest reaches 2, then terminates the first process and expects the second to exit with 0 and to fetch only the remaining byte range. One detail follows from the move: the second launcher writes its logs beside its own copy, so the failure message for the second process's exit has to read `NewestLog(other.parent_path())`. The earlier wait on the first install still reads the log next to `launcher`.